The template engine and the inline layout code each carry their own UTF-8 decoding and encoding, and the engine has its own small case-mapping tables. These copies behave differently on malformed input, and the engine's case mapping covers only Latin, Greek and Cyrillic. Text handling should go through one shared implementation. The template engine must still pass bytes that are not UTF-8 through unchanged.

Today the engine's header declares decode_utf8, encode_utf8, to_upper_cp and to_lower_cp. decode_utf8 maps a stray byte to 0xDC00|byte so that encode_utf8 can write it back unchanged. The inline layout code has its own next_char, append_utf8 and is_white_space. Its decoder is stricter: it rejects overlongs, surrogates and values above 0x10FFFF, and returns U+FFFD for one byte. The two policies really differ. So I don't fold them into one decoder. I route the engine through unicode::keeping_bytes::next and append, and layout through unicode::next, append and is_white_space.

I drop the declarations from the header and add a comment saying strings go through keeping_bytes. to_chars and from_chars keep their signatures. Every caller needs the unicode.hpp include: to_chars, from_chars, entity decoding, json_string, get_item and iterate. json_string still checks (cp & 0xFFFFFF00) == 0xDC00 to turn a kept byte into U+FFFD, so keeping_bytes must use the same mapping. That needs a look.

The case helpers move to unicode::upper_case and lower_case. is_upper_cp, is_lower_cp and is_cased stay, now defined in terms of those, so their callers need checking.

Tests should cover:
- a round trip of invalid bytes through to_chars and from_chars,
- json_string emitting U+FFFD for a stray byte,
- upper and lower on Greek and Cyrillic,
- layout treating U+3000 as whitespace.